Every time a session's queued work starts being processed, a brand-new OS thread is started for it. Starting a thread costs far more than the small piece of form code an event usually runs, and sessions produce events seconds apart, so this overhead is paid constantly. Threads should be reused across sessions instead. However, a piece that blocks, such as a modal form waiting on the browser, must never hold up another session. Separately, the server needs a way to ask a session's executor whether it has nothing left queued, so an idle session can be told its work has ended.

Today `StartPump` sets `Pumping`, bumps `Workers`, and detaches a fresh `std::thread` that runs `Pump()` on a `shared_from_this()` copy. If the thread cannot be started, the catch resets `Pumping` and leaves the queue for the next piece that ends or arrives. So each burst of events costs a thread start, and the thread is thrown away as soon as the queue drains.

A fixed-size pool is the obvious alternative, but it is wrong here. A piece can block indefinitely, for example a modal form waiting for the browser, and a bounded pool would then let one session starve the others. So I want a pool that never makes a job wait for a thread. A job goes to a free thread only when one is truly available, and otherwise a new thread starts. I track the count of free, waiting threads. A job is queued only while the number of jobs handed over and not yet taken is below that count, so every queued job has a waiting thread of its own. Otherwise `Run` starts a detached thread. When a thread finishes a job, it returns to waiting only if fewer than `KeptIdle` (64) threads are already free; otherwise it ends, which bounds the idle threads kept.

There are some edge cases. The thread must drop its job (`AJob = nullptr`) before it waits, so an idle thread does not keep a session's state alive through the captured `shared_ptr`. The wait uses a predicate, so spurious wakeups are harmless. The singleton is allocated and never destroyed, because free threads still wait on its mutex and condition variable at process exit. `Run` still throws when `std::thread` cannot start, so the existing catch in `StartPump` keeps working unchanged.

I also add `Idle()`, which locks `FState->Lock` and reports whether `Queue` is empty. It looks only at the queue, not at whether a worker is mid-piece, so the server code that raises the idle notification probably needs to call it at the right point; that call site still needs a look. Tests should pin down three things: the idle callback runs as the session's own form code after the page's changes are sent, sessions keep progressing while another session's piece blocks, and the stress runs still pass with threads being reused.